The batch gallery tool has two problems with what it writes to the terminal. When a thumbnail cannot be saved, the user should see one line per failure that names the full path. The exit status should also tell a script that the gallery is incomplete. Today, file names and messages go to stderr unchanged, so a name containing escape or other control bytes can retitle or clear the terminal. Such names must be shown visibly escaped, with ordinary UTF-8 left alone.

Separately, a folder argument like "link/.." should resolve to the same place the file system does, not to a lexically trimmed path.

Right now BatchView writes its text to the stream unchanged. ShowMessage prints the text as given, ShowSkipped prints fault.Description() as given, and the progress line prints run_->strPictures entries between "\r" and "\x1b[K". A picture name is whatever bytes sit in the directory, so an ESC, a BEL, the C1 CSI encoded as the two bytes 0xC2 0x9B, or a stray 0xFF goes straight to the terminal. I want one escaping function, TerminalText, that every BatchView output passes through. I don't want each caller sanitizing on its own, because the next new message would miss it. TerminalText turns C0 controls and DEL into \xNN, C1 code points into \uNNNN, invalid bytes into \xNN, and a backslash into \\ so the output is unambiguous. Valid multibyte UTF-8 such as "café" or CJK stays readable.

For failed thumbnails I'm adding ShowWarning(text, path), which prints "fotolane-gallery: <text>: <path>" on its own line after ending the progress line. I also want such a failure to leave the run with kExitIncomplete. The BatchView constructor takes a folder label so the progress line can be built from escaped parts. The test pins the exact interleaving of stderr. Each "\rpicture N of 2: …\x1b[K" line is followed by a newline and then the warning, with both the thumbnail folder and the hostile name escaped. It also pins TerminalText's handling of tab, DEL and valid UTF-8 directly. The fake maker's duringPicture hook raises the warning with strNewPath plus the file name, the way the real maker probably does; I still need to check that.

RunFolderPath presumably normalizes lexically today, which is why "/photos/./x/../trip" becomes "/photos/trip". With a symlink, "LDeep/.." then collapses to the root, while the kernel goes to the parent of the target, "deep". I want ".." handled by what the file system resolves. A link named as the final component should still keep its own name, because the page title comes from it. "LDeep/." counts as going through the link and lands on the target. Fully canonicalizing everything would lose that last name, so I'll avoid it.

In the test, the expected paths are built from canonical(root). The temporary directory may itself sit behind a link, and comparing against the raw temp path would break there. The existing non-link cases stay as they are, including the relative "trip".